Every plot data source kind (EQ, target, diff, sweep) carries its own copy of the colour and enabled state, the update() signal, and the setColor/setEnabled slots. The copies are identical boilerplate that can drift apart. The shared state and behaviour should be defined once, so that each source only supplies its curve data.

Today PlotDataSource declares color() and isEnabled() as pure virtuals, alongside the curve accessors, and holds no state, signal or slots. So each subclass keeps m_color and m_enabled, redeclares update(), and writes the same two slots, which store the value and emit update(). The test FakeSource keeps its own m_color and m_enabled too, and pokes those public fields directly. The defaults already differ in places: DiffPlotDataSource starts disabled, the others start enabled. Whatever I do has to keep those per-kind defaults.

I'll move the two members, the getters, update() and both slots into the base class. The base gets a protected constructor taking colour, enabled and parent, which makes each subclass state its defaults explicitly. I'll drop the inherited QObject constructor so nobody can skip them. EQ, target and sweep pass QColor() and true. Diff must pass false, and its .cpp still needs a look. setOffset and loadCurve stay in their subclasses. FakeSource should go through the base constructor and use setColor/setEnabled. The test should pin down that a refresh still picks up the colour, enabled state and count the source has at that moment.